When a user fills a picture slot with a new file, the copy is done by hand with QSaveFile in this browser. A read error and a write error end up as one combined message. The slot should still keep its old picture whenever the copy fails, for example on a full disk. A file that cannot be read should give its own clear message saying the existing picture is unchanged. Replacing a file whole should work the same way as elsewhere in the program.

Today fillSlot opens the chosen file and a QSaveFile on the target, writes readAll into it and commits. If anything fails it cancels the write and shows "图片复制失败：" plus whichever errorString applies, the input's if it has an error, otherwise the output's. That works, but it mixes two different failures into one path. The atomic-write logic is also written out here by hand when the project has a shared helper for it: writeFileAtomically in platform/textfile.h, which takes a path, the bytes and an error-string out parameter. I want to read the source whole first. If opening or reading leaves in.error() set, I tell the user the chosen file cannot be read and that the old picture stays. Only then do I hand the bytes to writeFileAtomically, and if it fails I show its reason after the same prefix. This drops the QSaveFile include and adds the textfile header.

One edge case is the same file chosen again. The canonicalFilePath comparison still skips the copy entirely. Another is a file that opens but fails part-way through reading. Because I check error() after readAll, that case never reaches the target. A test should simulate a failed write and check that the slot's old file is untouched. A second test should use an unreadable source and check the read-specific notice.